The dispatch sources do not follow the project's formatting style. Some lines run past the column limit, and some function bodies sit on a single line. This file, with its `transform_process` call and `composition_family`, needs to match the style of the rest of the dispatch code. Then a formatter run leaves it unchanged and real diffs stay readable.

In `drop_shadow`, the `il::transform_process` call that sets `moved` sits on one long line that goes past the column limit the formatter enforces. `composition_family()` is written as a one-line body: `{ return kCompositions; }`. The other family files in `mve::dispatch` share the same pattern, for example `noise_family`, `builtin_family` and `polygon_warp_family`. So this is a project-wide formatting pass and not a bug in this file.

I mean to make the file match what the formatter produces. The long call breaks after `const int moved =` with its arguments kept together on the next line. The accessor's body goes on its own lines with the brace on a new line. I won't reorder arguments or touch the logic. The offset transform, the `kEdgeBackground` mode and the early `return false` stay exactly as they are. Nothing here changes behaviour, so no test needs to change. The check that matters is that the existing tests still pass and that running the formatter again produces no further edits.